When the font size changes, terminal cells change shape. An inline picture is then stretched to fill the cells it was placed on, so its aspect ratio is distorted. A 200×100 picture no longer looks twice as wide as it is tall. Pictures should keep the shape they were placed with at every font size. They should stay within their cells, anchored at the top left, and this should hold in both the CPU and GL renderers.

Today `AppleImage::laidOutRect` finds the box's top from the strip and `stripIndex_`, then returns a rect of `imageCells_` scaled by the current cell size. Width and height scale separately, so when the new font's cells have a different width-to-height ratio than the ones the picture arrived at, the picture is squashed or stretched. The object already keeps `placedCellPixels_`, so I can work out the shape it was placed with: columns times placed cell width over rows times placed cell height. I compare that with the current rect's ratio. If the rect is now wider, I shrink its width; otherwise I shrink its height. Left and top stay put, so the picture fits inside its cells from the top left and is never enlarged beyond them. A zero or NaN ratio falls through unchanged, and a near-equal ratio (within 1e-3) returns the plain rect.

The GPU whole-picture test must compute the same fitted rect. A test should feed a 2:1 picture ten columns wide and cycle through several font sizes, back to the first one. At each size it should check that the target keeps a ratio of 2 and is no wider than ten cells.